On the choose-level screen, each podium's goals show up only as blank slots, one per trophy task of the level. They carry no task icon, and hovering them leaves the caption line empty. Players should see each goal's task icon with its stamp, and hovering a goal should describe its task on the rollover caption line.

Right now ChooseLevelPodium::ShowGoals only toggles the visibility of goal_1 through goal_kGoals, showing as many as the level has trophy tasks. The podium has no access to the screen's object database, the trophy manager or the rollover caption, so it cannot create icons. ChooseLevelMode also clears text_rollover and never fills it. I'll give the constructor three optional extras: the ObjectDatabase that owns the icons, a TrophyManager pointer, and a TrophyCaption, all with defaults so existing callers still compile. When the screen or the manager is null, the goals are shown without icons, as they are today.

ShowGoals may run more than once, for example on each ShowUnlocked. An iconsMade flag stops icons from being added to the database twice, and it is set even when no icons are made. A missing goal node is skipped. ChooseLevelMode passes itself, TrophyManager::Instance() and a caption on the rollover node, and it also adds a CaptionedTrophyPanel for goal_box. Because the singleton is now touched, the test fixture needs to release TrophyManager in teardown. Tests should check that icons appear only for goals within the task count and that repeated ShowGoals calls do not duplicate them.